A new serve worker cannot tell whether its in-memory copy of the term table is ready. Until it is, lookups silently go to the store. Workers need a cheap way to ask, through the Karvel interface, whether the copy is off, still reading, ready or failed, so they can wait for it before serving.

Today this file offers Term_Store_Close_Idle and Term_Store_Release, but nothing reports how the background copy of the term table is doing. The copy module now exposes Copy_Status, which answers a Copy_State and starts the same watcher that Copy_Find would start. I'll add Term_Copy_State to this file and map that enum onto the KARVEL_COPY_* constants. That keeps callers such as the worker's wait loop on plain int32_t values from karvel.h. It also lets tests drive them with scripted states instead of a real store.

When KARVEL_HAS_TERM_COPIES is not defined, or Copies_Wanted() is false, the answer is KARVEL_COPY_OFF. In that case Copy_Status must not be called, so no watcher starts for nothing. The location comes from Current_Path with a scratch string, and the lambda passed as the source factory captures that same pointer and calls Make_Source. The switch covers every enumerator; kOff falls through to the OFF return at the end, so there is always a return value. The wait logic's tests already check that an unknown value is waited through. Here I'd still like a check that each Copy_State maps to its matching constant.